The heartbeat-warning test for the CTP request guard is skipped for the login and logout slots. Those requests should still go through after a heartbeat warning ends the login, and that behaviour is currently unverified. It should be covered for every request slot.

Right now HeartbeatWarningEndsTheLogin calls GTEST_SKIP whenever GetParam().needsLogin is false. So the login and logout slots never check what happens after OnHeartBeatWarning. The test does check that the time lapse of 30 is recorded and that m_nConnectStatus drops to 0, but that check only runs when needsLogin is true. The slots that don't need a login should still reach the vendor afterwards. Skipping them leaves a hole in the suite.

I'll drop the skip and branch the expectations on needsLogin. Guarded slots should still get -13 and send nothing. Unguarded slots should return the vendor's 0 and send exactly one request. Before delivering the warning, I call Control().ClearCalls(). StartLoggedIn probably records its own calls, so without the clear, SentCount would count them. That 0 versus 1 difference is the thing the test needs to pin down.